Converting an SVG drawing to an Apple icon file with `pictavo-cli convert logo.svg app.icns` gives poor results today. The drawing is first made into an ordinary icon at the usual sizes. Any Apple icon side beyond those is then scaled up or down from the largest image rather than drawn. A vector source should give sharp images at every side the .icns file holds, all of them by default, or up to the largest side that --formats or --preset ask for. Other pictures and icon, Apple icon and cursor inputs should convert as they do now. The help text should describe this and give an SVG-to-.icns example.

Today `Convert` always calls `ConvertInput`. For anything that is not an icon, Apple icon or cursor, that draws an SVG at each of the formats: by default 256, 128, 64, 48, 32, 24 and 16 pixels at 32 bits. The icon is then written as whatever OUT's extension asks for. For .icns the help says the file holds PNG images from 16 to 1024 pixels, up to the icon's largest side, with missing sides made from its largest image. An SVG converted to .icns therefore gets at most a 256-pixel largest side. Any side the icon lacks is resampled from a bitmap, which throws away the point of having a vector source.

The fix is to let a picture go to an Apple icon file in one step, so the SVG code can draw every side itself. `ZI_LoadPictureIcns` does exactly that. For an SVG it goes through `ZI_SvgToIcns`. For any other picture it builds the icon as before and hands it to `ZI_IconToIcns`. I could instead keep the two-step path and pass a longer format list to `ConvertInput`. But the .icns sides are not ordinary icon formats, and that would leave the Apple-specific sizing knowledge in the command. Routing through the library keeps one place that knows which sides an .icns holds.

In `Convert` I decide up front: OUT's extension is "icns" and the input kind is not an icon kind. To avoid repeating the three-way kind test, I factor it into `IsIconKind` and use it both there and in `ConvertInput`. Icon, Apple icon and cursor inputs going to .icns still take the old route. When the picture path succeeds, I write the block directly with `WriteIcon` and return, skipping the `CIcon` handling that follows. Formats and the sizing mode are passed along, so --formats, --preset and --resize still reach the picture loader. The --hotspot check runs before all of this, so it keeps working, and it only concerns .cur output anyway. Whatever the rest of the normal path does to the icon before writing still needs a look, so that skipping it for the picture case loses nothing. A failed load reports through the same `CliFail` message, using the error the loader fills in.

The help text needs two updates. SVG drawing now happens in a helper process that stops a drawing after 10 seconds, with PICTAVO_SVG_TIME_LIMIT=SECONDS in the environment setting another limit. For .icns, an SVG has every side drawn: all of them unless --formats or --preset give a largest side. I also add `convert logo.svg app.icns` as an example.

Tests should pin down several things. An SVG converted to .icns holds the large sides, such as 512 and 1024, as drawn images rather than scaled ones. With --formats limiting the largest side, the file stops there. A PNG going to .icns produces the same file as before. An .ico or cursor going to .icns is untouched by this path. A missing or broken SVG still fails with the "cannot convert" message.